The replay of erasures is called with a long list of loose arguments: a raw pointer to the accepted edges plus a separate count, and then three separate buffers (row limits, column limits, bit words). The caller has to size each buffer correctly on its own, and nothing ties them together. I want the call to take the accepted edges as one sized range and the scratch storage as one unit that is sized for the largest graph. That makes misuse harder and lets the caller prepare only the part a given graph needs.

Today eraseTaken takes edges as a pointer plus count, with edges indexed 1..count. It also takes below, upTo and bits as bare pointers, and the header only says in a comment how large each must be: n + 1 entries for the limits, erasureBits(n) words for the bits. The tree work struct holds those three arrays itself, and the caller passes each one out by name. Nothing in the types ties the three buffers to each other or to the graph size. The 1-based edge array is also easy to misread.

I'll group the three buffers into one struct, sized with matrixSize and erasureBits(maxVer), and put the bits last. Then a graph of n vertices touches only a prefix, and the caller can zero up to offsetof of the bits plus erasureBits(n) words rather than the whole block. For that to work, erasureBits has to be declared above the struct, so I move it up and pull in the matrix header for matrixSize and maxVer. The edges become a std::span<const Edge>, so count is simply edges.size(). A span is 0-based, so setLimits must walk j from edges.size() down to 0 and read edges[j - 1], with vertex 1 still standing for j == 0. Its "accepted after" step also has to shift by one. I'd rather do this than keep a 1-based pointer inside a span, which would be confusing.

Callers need updating: minTree builds the span from its edge storage and passes the struct. The tests should pin the replay at block boundaries: n = 64, a row that takes whole 64-bit words, a star that reaches row 1's 64th word, and 128 vertices. They should also cover ties at the limit, the least int32 weight as a limit, and a graph that does not span.